The test that huge, turned text in a foreign metafile is drawn as filled outlines, not as giant glyph pictures, loads its input from the metafile fuzz seeds. That input needs a fallback font, and loading it takes longer than a fuzz seed may. The test should keep checking the cost without living among the seeds.

HugeTurnedCharactersCostNoPictureOfTheirGlyphs reads font_huge_turned_covered.emf from fuzz/seeds/metafile under LSX_SOURCE_DIR. It then records peakMiB() before rendering, so the test is about memory. The file mixes characters a font covers with some no font covers. The characters no font covers send rendering to the fallback font, and loading that font is slower than a seed is allowed to be. Keeping the file among the seeds therefore puts a slow input into the fuzz corpus.

I am reducing the file to the one character that matters: the Telugu sign U+0C00, repeated four times, still in the largest font size, turned 45 degrees, with the font's own advances. I am moving it to LSX_TEST_DATA_DIR/graphics/huge_turned_telugu_sign.emf and taking the old seed out of the corpus. The comment has to say why the file is not a seed and give the cost the reduced file caused: more than a second and 200 MB. The peak-memory assertion stays as it is.